Painting the over-time chart rows is still slower than it should be. Today each row painter works on its own: it fetches or makes a graphics context for the DC and switches anti-aliasing off, then fills its boxes. Box painting elsewhere in the chart has moved to a shared batched path that can write straight into the image. The over-time rows should use that same path, so a row costs no set-up per box and no context creation. Every pixel must still come out in exactly the row's colour, and the DC's pen and brush must be restored afterwards.

OverTimeRowPainter today holds a wxGraphicsContext pointer. When the memory DC has no context of its own, the painter creates one and keeps it in m_ownContext for its lifetime. It also saves the context's anti-aliasing mode in m_antialias, so it can turn anti-aliasing off while painting and put the mode back later. Each row's boxes collect in m_boxes and go out as one fill. That already beats drawing column by column, but every row still pays for a context and a mode switch. None of it uses the renderer's BoxPainter. The renderer now writes opaque boxes directly into a PixelTarget where the DC maps whole pixels, and merges touching boxes along a line.

I want the painter to draw through the chart's tarquel Renderer instead of its own context. So the constructor takes a Renderer& alongside the DC and colour. The class keeps the renderer and the DC, and the context members and the anti-alias field go away. The renderer's batch already guarantees exact colours and restores pen and brush, so the painter no longer handles anti-aliasing itself. I keep m_pen and m_brush for now, though whether they are still needed once the renderer sets the colour needs a look in the source. I forward-declare Renderer in tarquel_1_0 instead of wxGraphicsContext, and the memory include can go.

OverTimeLayer has to pass the renderer it owns, probably from the parent chart the way SMBDataLayer reaches m_parent->m_renderer. It should also open a Renderer::Batch around all its rows so the rows share one painter. Scaled DCs and non-opaque colours fall back to drawing through the context inside the renderer. The renderer tests cover origin, clip, scale and alpha. For this painter, a test should check that a row paints exactly the colour's pixels and leaves the pen and brush as they were.